The pay window tests build the same scene twice by hand. One test sets up a stored period pay, 1–5 July 2024 with 3 insured days and a leave type, opens it for correction, and types dates into its date inputs. The test of stored leave days repeats the same date-typing lambda. Each copy has to be kept in step with the others. The fixture should offer that setup and that way of typing a date once, so every test that needs them uses one definition.

The test of a corrected period does everything inline. It deletes TeachersPay, calls SetPeriod, adds a stored pay through deductiontest::AddStoredPay, and updates its insured days, absence dates and WTO type. For term 34 (leave taken) it inserts three TeachersPayDates rows. Then it opens the shown window, calls ShowPay, clicks Edit and asserts edit mode. Both that test and TheLeaveDaysStoredAreTheDaysTheCardCounts carry an identical typeDate lambda: it focuses the date box, presses ctrl+A, types the text, tabs out and runs the posted events.

I'll move the setup into a fixture method, StoredPeriodPayCorrected(payTermId, termName), that returns the window. I'll also add a static TypeDate(DateBox*, text) to the fixture, which means the fixture header needs the date_box include. The edit-mode check can't be an ASSERT inside a helper that returns a reference, because ASSERT expands to a bare return, which will not compile in a function that returns a value. So the helper uses EXPECT with the answers transcript, and the caller checks ASSERT_FALSE(HasFailure()) before it goes on. The leave days are inserted only when payTermId is 34, which keeps the behaviour of both loop cases unchanged. The helper deletes TeachersPay first, so calling it again inside the loop still starts from a clean table. The tests keep the same expectations as before: the shown and stored values after the dates are typed. The helpers only remove the duplication, probably so that further tests, such as a desktop one for the days, can reuse the same scene.